When a program has only started and has not yet written any history, the forwarder's loop fails while opening local history. It then treats that as an error and retries on the error back-off schedule. It should instead wait quietly at the idle pace until the history file exists, and the missing file should not be counted as a real failure.

Right now the forwarder's loop constructs a SqliteHistory from historyPath the first time through. It does this whether or not the file exists yet. A freshly started program has not made that file. So the constructor probably throws (or would create an empty database, which I don't want either). The catch path then handles it like any other failure, and the short error pauses apply. I want to check for the file before opening it. I'll use std::filesystem::exists on history::fileSystemPath(historyPath), which probably maps the configured path (perhaps a URI-style form) to a real file path. I'll pass an error_code so that a stat problem is not a throw.

When the file is missing I report attemptEnded with CannotConnect and a trailing true flag. Its meaning is something to confirm in attemptEnded, but I read it as a benign or idle outcome. Then I rest for pauses.idle. I break if rest says stop, and otherwise continue. local stays null, so the next pass checks again. Once the file appears, the normal open path runs. Tests should cover three things: a missing file leads to idle waits and no open, a file that appears later gets picked up, and stopping during the idle rest ends the loop.